Two banner behaviours have no tests. When a tap opens the in-app store sheet and the user closes it, the banner's delegate should be told. And when a smart-redirect walk is still running after the app removes and releases the banner that started it, the banner must really be freed. The walk must then end quietly at its time-out, without opening a browser or reporting anything more. Both cases matter because a publisher relies on the close notification, and a walk that outlives its view must not keep it alive or act on it. The native ad's store-close path should be covered in the same way.

The router tests cover the first load, two-click mode, and the routes to the click follower, the in-app browser, the system and analytics. Neither gap above is covered. The walk is reachable globally through TRASmartRedirectWebView::currentWalk(), which is why I worry about lifetime. If the walk holds a strong reference to the banner, releasing the banner keeps it alive. Its exit could then still open a browser or send callbacks. The walk should probably keep only a weak proxy to the banner, and the test name should say so.

For the release case I start a walk by tapping "ad0" on a page from the "redirects" chain. I assert the walk exists and take a Weak<TRABannerView>. Then I remove the banner from its superview, reset the strong pointer and check that the weak one has expired. That checks the ownership directly, with no need to reason about reference counts. Next I advance the driver by 10 so the walk reaches its time-out. After that, currentWalk() is null, browser() is null, and the listener's events are still only "display" and "click".

For the store sheet I use the "storeweb" chain. I turn on TRAInAppStoreEnabled only after the configuration has arrived, since the configuration would probably overwrite it if set earlier. I make StoreSheet load, tap, wait until storeSheet() is non-null, simulate a user close and advance by one. The expected order is "display", "click", "display", "storeClosed", because the tap's fresh load is shown while the sheet is up. I pin that ordering rather than only checking that "storeClosed" appears. The native suite gets a matching test: a smart-redirect record pointing at "storeweb" should end with "didLoadAd" then "didCloseInAppStore". Both files need a using for platform::testing::StoreSheet and an updated header comment.